In the custom page-read mode, a channel whose page read fails is skipped without a word. The dumps simply lack that channel's page, and the user cannot tell a missing read from an empty one. The QxSsd mode already reports through the prompter. Custom mode should keep reading the other channels and pages as it does today. If any read failed, the user should get a single "Read Page fail!" message at the end, not one per failure, so that incomplete dumps are noticed.

ReadCustomPages loops over the requested pages and, for each, over every channel. It clears the buffer and calls VA_GDP_ReadPages. When that call returns false it just continues, so that channel gets no separator and no hex lines for that page. The offset still advances per page. Nothing tells the user a read was lost. Unlike ReadQxSsdPages, the function does not receive the prompter at all.

I could stop at the first failure or message on every failed channel. Stopping would throw away good data from the other channels, and the current skip-and-continue behaviour is worth keeping. A message per failure could flood the user with prompts on a large PageCount across many channels. So I'll record a single failed flag, set it where the loop skips a failed channel and otherwise leave the loop as it is, and after the loops call prompter.Message("Read Page fail!") once if the flag is set. I'll add a short comment stating this contract. Since ReadFlashPageDumps already has the prompter, the only other change is passing it through in the custom branch. The return of dumps is unchanged, so a partial read still yields dumps and the caller behaviour stays the same.

Edge cases: with PageCount zero or no channels, nothing runs and no message appears. If every channel fails, the dumps stay empty and one message is shown. A test should inject a fault on some channel's 0x09 read and check four things: that channel's dump is missing the page, the other channels still hold their lines, exactly one message is recorded, and a clean run records none. The existing check that a custom page is 1 + 9 × 512 / 16 lines a channel should still hold.